The device tree in the main window is only a placeholder right now. It always shows a single bold "ORV" root, whatever is actually on the bus. Nothing reacts when a node is selected or when the pointer hovers over one. The module header frame only shows the serial number and has no room for the catalogue prefix or the firmware. The work area has to show the scanned bus for real. Selecting a node should show its details, hovering should put useful text in the status bar, and the header should carry the serial prefix and firmware fields.

At present `buildWorkArea` creates a plain `QTreeWidget` named "Tre" with its header hidden. `scanBus` clears it and inserts one hard-coded root item. No model sits behind the tree, so it cannot reflect the modules that were found. The header frame `ram_` comes from the `frame` helper, and its grid puts only the `vc_` label in row 1, column 1. I am moving the tree onto a `DeviceTree` model held by the window, with a `DeviceTreeView` drawn over it. That way the scan and the module reads can fill in nodes without the widget owning the data. I am not patching items into the existing `QTreeWidget`. The scan code, the read code and the hover texts all work on node indexes, and a separate model keeps that logic testable without Qt.

`nodeSelected` connects straight to `showNode`. `pointerOver` runs a lambda. If `nodeNeverRead` says the node is a module whose tag still has only three characters, the lambda first calls `readAllModules`, so a hover never describes a record that has not been read. Then it sets the status text through `nodeHoverText`, passed through `nodeText`, because record texts are Windows-1250 and everything else is UTF-8. Invalid indexes have to give empty text and not crash.

In the header, `ram_` becomes a `QGroupBox` that keeps the name "Ram". The serial cell becomes a horizontal row with no spacing: a new `vcd_` prefix label, then `vc_`, then a stretch, so the two read as one number. A firmware label named "CF" goes in row 1, column 3, and other code probably finds it by that name. The header declaration needs the new member types, and `scanBus` becomes public. Tests should check that hovering over an unread module reads it first, and what the hover text is for the different node markers.